Today the leak graph painters and the page builder for the leak display leave their settings pointers, names and recorded object numbers open as public members. Any code can read or overwrite them, so an object number could be clobbered after the page is built. The numbers are only meaningful once the page is open, but nothing says so. The display should be able to read what each painter made and which side graph the builder created, read-only. Nothing outside should be able to change a painter's settings, its name or those records.

Right now CLeakGraphPainter carries its settings pointer and name as public fields. It also carries everything BuildObjects records: the plot area, the data set number, the axis, label, title, message, caption, cursor and readout object numbers. CLeakBarPainter does the same with its data set, bars, axes and labels. The page builder exposes m_pBarGraph and its painter pointer. The base painter and the one-graph builder are already moving the same way: the cursor style becomes private behind SetCursorStyle, the graph is read through Graph(), and MakeDataCursor becomes protected. The bar and library painters are getting their records bundled into plain structs with a const Objects() accessor. I want the leak painters to match.

Instead of one getter per object number, I'll pull the recorded numbers into a plain struct for each painter, LeakGraphObjects and LeakBarObjects. Each painter keeps one of these privately and hands it out as a const reference through Objects(). This keeps the display code's reads nearly unchanged: it goes through Objects() and then reads the same field name. The settings pointer and the name become private. The builder gets a BarGraph() getter and its two pointers become private. BuildObjects now writes into the struct through a local reference, so its body changes only in the prefix.

Every caller that reads these members directly has to move to the accessors. That means the display's update and cursor code and any test helpers, and I still need to search for them. Anything that wrote these fields from outside will no longer compile. That's intended, but each case needs a look. BarGraph() stays null until CreateGraphs runs, or if the graph could not be made, and the comment should say so. A test should build the page and check that Objects() returns the same numbers the fields held before, and that BarGraph() is null before the page is built.